With xcompmgr running its client-side shadows (-c) on a fresh X server and no window manager, the first game usually shows a grey box shadow around the lamp window. The rest of the screen is fine; only the lamp's rectangle is shaded. The lamp should cast no box shadow there, the same as the other sprites. The shadow is a visible artefact on the title screen, so it needs fixing, along with a regression test.

GtkDesktop::create_window already calls show_to_compositors_unseen for sprites, but the lamp is excluded. That helper maps and unmaps a window once, cut to nothing, so that xcompmgr does not keep a shadow of its whole rectangle. The lamp was left out because it is a managed window, and a window manager takes it in and lets it go again. With no window manager at all, nothing does that for the lamp. xcompmgr then keeps the rectangle shadow it drew at the first map. Always including the lamp would mean an extra map and unmap under a window manager, which is the case the exclusion was there to avoid. So I keep the exclusion only where a window manager runs. I check that through GDK: gdk_x11_screen_get_window_manager_name returns "unknown" when none runs, and GDK keeps that answer. Non-X11 screens count as running one, so Wayland behaves as before. The existing has_shape_ and shapes_may_be_ignored_ guards still apply. The header comment on show_to_compositors_unseen needs to mention the lamp case, and the new helper needs a declaration.

The test starts xcompmgr -c with no window manager and then the game. It takes a screenshot once shadows have had time to appear. It then counts pixels that lie near the lamp (the frmShe geometry grown by kXcompmgrShadowReach) but outside it, and that are neutral grey darker than kGrey. It expects zero. Both loops are clamped to the screen edges.